Qt's own dialogs, such as the Yes/No confirmation boxes, should reliably show French buttons ("Oui"/"Non") like the rest of the application. Today the loading of Qt's French translation sits inline in main, so nothing can check that it actually takes effect. The information/index content also has to be registered at startup alongside chapters, imagiciels and courses.

Right now main builds a local QTranslator, loads "qtbase_fr" from QLibraryInfo::path(TranslationsPath), and installs it only if the load succeeds. A failed load is silent, and because the code lives inside main, no test can call it. I am moving it into a function in ui/traductionqt.h, installerTraductionQt, so main and a test share one path. The test needs a return value, so the function probably reports whether the load worked. It has to keep the translator alive for the whole run, since main's local variable was what did that before. That leaves main with no use for QTranslator or QLibraryInfo. In the same place I add the inscrireIndex call from content/index/ouvririnfo.h next to the other registrations, before the main window is built.

The test asserts that installation succeeds, and its message says this depends on the system package qt6-translations-l10n. It then builds a QMessageBox with Yes|No and checks that the button texts, with the '&' removed, are "Oui" and "Non". That pins down the behaviour people actually see, not only that a file got loaded.